Reorganising the case database and exporting selected categories to a new database each carry their own copy of the same work. Each fills a scratch database case by case, gathers the categories used, ends the batch and reads the file back to check the count. Since the two copies can drift apart, a fix made to one can quietly miss the other. Both operations should share one copy-and-verify path, and they should behave as they do now.

Today `Reorganise` opens an `MRecordBase` on the scratch target and starts a batch. It streams every case from `store_` through `ForEachCaseBatch`, inserts each one, collects distinct class names with `ContainsName`, writes the categories and ends the batch, cancelling on any failure. Afterwards it requires `CheckedCaseCount` on the file to equal the number copied before it renames the target over the live file. `ExportDatabase` repeats this almost exactly. The real differences are that it skips records `Selected` rejects, that it refuses an empty result, that it opens and checks the file with `FolderOfFile` of its path, and that its messages differ. I want one helper that takes the source store, the scratch path, the program folder, a predicate, the progress meter and an out error string, and returns the count or -1. Reorganise passes an accept-everything predicate and the store's program folder. Export passes its `Selected` check and `FolderOfFile` of the partial path, and keeps its own zero-count refusal after the call.

There are a few edges to keep straight. Choosing the error still has to prefer the store's error when the read failed but no insert did, and it falls back to "无法保存案例！" when that message is empty. Export's zero check now runs after the file has been finished and verified rather than before, which probably only costs a little work, since the scratch file is discarded either way. Export's wording for a failed read-back also becomes the shared message. The meter is now built before the copy database is opened, so I should check that its constructor emits nothing. Tests should pin four things: a reorganised database holds every case, renumbered in order, with its categories. An export holds only the selected categories. A failed copy leaves the live file untouched. An export with nothing selected still gives "没有可以导出的案例！". A shared test fixture for building cases keeps those tests short.